Turning on boot-loader capture through BldrBootloaderCapture reports success even when another program holds UDP port 3956 without sharing it. In that case capture never actually starts and no boot announcement can ever be heard, yet the caller believes it is listening. Switching capture on should fail and tell the caller that the port is in use (TqErrInUse at the API level), so the user can be told that someone else has the port. Capture calls made one after another should also take effect as the last one asked.

Today SetCapture only posts a MessageCapture carrying the on/off flag, and returns success once the post works. The port is created later, inside SwitchCapture on the discoverer's thread. When cTqPort construction or Attach fails there, SwitchCapture quietly deletes the port and returns, and nothing reports the failure. On top of that, cTqPort::Open maps every bind failure other than ENOBUFS and ENOMEM through NetErrorToStatus, so EADDRINUSE surfaces as StatusNetworkFailure and can't be told apart from any other network error.

I'll bind the capture port on the calling thread inside SetCapture. A refusal then goes straight back to the caller, and the discoverer's thread only attaches the port. Open will map EADDRINUSE to StatusInUse, and the port-test expectation changes from StatusNetworkFailure to StatusInUse. I'm not passing the switch inside the message, because messages of equal priority don't keep their order. Instead the wanted state and the offered port live in members guarded by the device-map lock. SwitchCapture takes whatever the last call set, whichever message arrives.

Several edge cases follow. A second switch-on while capture is already on binds beside our own port, since both request address reuse, and SwitchCapture must drop that spare. A port offered by an earlier call but never taken is deleted when a newer call replaces it. If the message can't be made or posted, the offered port is deleted, but only if it is still ours. The destructor must delete any leftover offered port. The header comments for SetCapture, the cTqPort constructor and BldrBootloaderCapture need updating, and the API layer probably still needs a look to confirm it maps StatusInUse to TqErrInUse. Tests should pin StatusInUse from a bind to a port held without sharing, and a SetCapture(true) refusal in that same situation.